TimerManager::Create and TweenManager::Create each carry their own copy of the same logic for reusing a freed storage slot or growing storage. The copies can drift apart and are harder to maintain. The wanted result is a single shared definition of that logic, with no change in behavior.

Right now TimerManager::Create checks freeSlots_. If it is empty, the new slot is callbacks_.size() and an empty callback is emplaced at the back. If not, it pops the last free index and uses that. TweenManager::Create does exactly the same thing with queues_ in place of callbacks_. The only difference is which container grows, so the branch can be written once. It would take the container and the free list and return the slot index.

I'll put it in a small helper header that both source files include. I'm not making it a base class or shared member, because the two managers probably don't need a common type and a free template keeps coupling low. Behavior has to match exactly. The free list must still be used LIFO, fresh slots must be default-constructed at the end, and the return value must stay a std::uint32_t. I still need to check whether any other manager repeats this pattern. Tests should pin down that a destroyed slot is handed out again before storage grows, and that creating with an empty free list appends exactly one element.